When the report is printed into a file from the print dialog, the PDF does not get the treatment that "Als PDF" gives it. It should be just as private to owner and group, and an existing file there should be replaced only after the user agrees.

Today `DruckenClick` shows the print dialog and then paints the report onto the `QPrinter` through `report::paintReport`, whatever the output is. When the user picks printing to a file, the printer writes the PDF itself. That path skips what `AlsPdfClick` does for its target: the check against overwriting the open database, the question before replacing a file, and probably the restricted permissions. I pull the body of `AlsPdfClick` after the file dialog into a `saveAsPdf(scope, target)` helper. `DruckenClick` calls it when the printer's output format is `PdfFormat` and `outputFileName()` is not empty, so both routes share one writer. Real printing still goes through `paintReport` as before.

The existing test prints into a file and confirms the page count. Because the file now passes through the saving path, it has to answer the box that tells it was saved, with its pages. It should also check that the file has no ReadOther or WriteOther bit, and that the page footer text is still correct.